When 中 follows a place name such as 東京 or 日本, the reading should be "throughout", spoken ジュー, as in 日本中 ニッポンジュー and 東京中 トーキョージュー. Today the speller handles this reading only after a native noun of one kanji (体中, 顔中). After a country, the dictionary may also take 中 for a proper noun meaning China. Fix the reading after places. 日本中学校 must still read ニッポン チューガッコー, where 中 heads the noun that comes after it.

Right now `throughoutAfterNative` is set only when the token before 中 is a native noun of one kanji. That test asks whether the earlier spelled reading has at least two morae and is not a Sino reading. `readThroughout` then turns 中 into the dictionary's suffix ジュウ. A place like 東京 or 日本 is a Chinese reading of two kanji, so it never passes that test, and 東京中 stays チュー. For countries the analyzer may also label 中 a proper noun of region (固有名詞/地域), that is, China. Even if the rest worked, the wrong part of speech would drag the reading along.

I don't want to loosen the mora/Sino test, because that test is what keeps 会議中 reading as "during". Instead I'll add a separate condition that sets `throughoutAfterNative`. It requires all of the following: the surface is 中, the reading is チュウ, the previous token is flagged `place`, and the two tokens are adjacent (`tokens.back().end == t.begin`). The subclass must be either 接尾, or 固有名詞 with 地域, which catches the China mis-analysis. It must also have no noun after it (`!nounAfter`), so 日本中学校 keeps 中 as the head of 中学校. The comments on the field and on `readThroughout` should say that places count now. I'm assuming the `place` flag is already filled in for 東京 and 日本 by earlier code, and that `nounAfter` is already computed at this point. Both are worth checking.

The tests should pin down 日本中が沸いた as ニッポンジューガ ワイタ and 東京中の店 as トーキョージューノ ミセ. They should pin down the negative case 日本中学校 as ニッポン チューガッコー. They should also confirm that 会議中 and 話中 still read チュー.